After the filter or average command adds a new chart, the view does not take it in. If the averaged charts were hidden and nothing else is drawn, the new chart is drawn but the view stays empty. If the average lies outside the range of the drawn charts, it falls outside the full extent. A new drawn chart should be included in the full extent, and the view should follow it the same way it does after loading a file. A view the user has zoomed must stay where it is.

Right now RunFilterCommand and RunAverageCommand return the result of FilterChart or AverageCharts and do nothing else. The full extent stays as it was before the command. An average of hidden charts can lie outside the extent of the drawn ones. When every source chart is hidden and the new chart is the only one drawn, the extent is probably empty, so nothing appears on screen. I don't want to repeat the view logic here. ComputeFullRange(true) already covers it: the full range includes the new chart, and the view moves with it when it was not zoomed, or always when only one chart is drawn, just as after loading. So I'll add a small helper that calls it only when collection.Last().Shown is true. If the new chart is hidden, the extent has no reason to change. Both commands call it after the chart is made, and the early returns for the 999 limit and the batch check stay as they are.

The header comments need to describe the new behaviour. A test should cover two cases. First, averaging two hidden charts leaves ShownCount at 1, sets FullYMax to the average's maximum plus a tenth as margin, and makes the view equal the full extent. Second, when the view is zoomed, ViewYMax keeps its value while FullYMax grows.